The file browser's classes (table control, table cells, cell factories, image cells, tool palette) are listed in the class catalogue but have no code in this build. Clients asking the server for them get CLASS_E_CLASSNOTAVAILABLE. They should be creatable and registered like every other component.

Today the catalogue gives PLTableControl, PLTableCells, PLToolPalette and the cell classes a null factory. For a null factory the module answers CLASS_E_CLASSNOTAVAILABLE, and registration skips those classes. The component server test uses CLSID_PLTableControl as its example of a catalogued class with no code. Once the catalogue points these entries at their ClassFactory instances, that example becomes wrong: the table control will hand back a factory.

I still want the code path for a catalogued class without code to be covered. No real class in the catalogue will exercise it anymore, so I'll move that check to its own test, which builds the server over a catalogue that still has such an entry. This test should keep only the unknown-CLSID case and carry a comment that points to the new test. Registration changes the same way: the table control's ProgID and its CLSID\Control key should now be written.